Printing cannot be tested today. The print dialog does not go through the dialog service, so a test cannot answer it the way it answers message boxes, file, colour and font dialogs. The tests need a way to stand in for the user at the print dialog: cancel it, or choose a set of pages. The printed output should then land somewhere a test can inspect.

The Dialogs service is gaining a pure virtual print(parent, printer) that sets up the QPrinter and returns a PrintRange, or nullopt when the user cancels. Every implementation has to override it, and that includes the scripted test double in this header. ScriptedDialogs already records each dialog in `shown` under a kind string and takes its answers from per-kind queues. I follow that pattern: a "print" kind, and a queue of optional answers. An empty queue falls back to nullopt, the same as cancel, like the other queues. The benchmark double just returns nullopt.

A bare PrintRange as the answer is not enough. The real dialog also picks the printer's destination, so the scripted answer carries a PDF file name along with the range. The double then points the printer at that file as PDF output, and a test can read back what was printed. Tests should pin down that cancelling prints nothing, that the range comes through unchanged, with 0 meaning an open end, and that the "print" entry is recorded.